The test sources do not follow the project's formatting style. In the accessible-names tests, trailing comments are padded with extra spaces to line up in a column. Some EXPECT_EQ lines run well past the column limit. Other test files have similar drift, including unsorted includes and long expressions. The test sources should be brought into line with the project's formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The accessible-names test file has two kinds of formatting drift. The mnemonic table pads two trailing comments with many spaces. One is the note about the full-width opening parenthesis on "全選択（&A)". The other is the note that a literal ampersand in parentheses stays, on "(&&)". The formatter wants a single space before a trailing comment, so this padding does not hold. Three EXPECT_EQ calls also put the whole comparison on one line. These are the checks on controls 1004 in the settings dialog and 1005 and 1000 in the proxy dialog, each comparing accessibleName() with a ternary on GetParam() == Language::Japanese. Those lines run past the column limit.

I will let the formatter's own output decide the layout and not hand-tune it. That means one space before each trailing comment. Each long EXPECT_EQ breaks after its first argument, and the ternary is aligned under the open parenthesis. I will not restructure the assertions, for example by pulling the expected name into a local variable, even though that would also shorten the lines. The point is a whitespace-only change that a reviewer can check at a glance. It should also be reproducible by running the tool again.

The same pass covers other test files. Includes get sorted, such as moving ContextHelp.h after DialogBase.h and sorting the system headers. Aggregate initialisers are split one per line, and long string concatenations and stream chains are rewrapped. Short member functions are collapsed onto one line where they fit. No string literal, control id or expected value may change. The ONE.DAT and FRC.DAT fixtures are built from adjacent-literal concatenations, and their text must stay byte-identical after rewrapping. A proof of correctness is that the suite passes exactly as before, with the same parameterised Japanese and English instantiations. Running the formatter a second time should then produce no further edits.